The connection component has no way to work with data dictionary links, although the engine supports them. A user cannot ask how many links a connection has used, read a link's description, create a link to another dictionary, or drop one. Code that relies on linked dictionaries has to call the engine directly. The connection should offer these four operations. Engine refusals should surface as the usual database errors with the engine's code, and a free-table connection should simply report no links.

The connection class already wraps dictionary-only services such as the user groups, and these return empty values on free tables. The engine now exposes AdsGetNumActiveLinks, AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink. They probably also need to be registered in the table of loaded engine functions. I will add GetNumActiveDDLinks, GetActiveDDLinkInfo, CreateDDLink and DropDDLink to the connection. I won't copy the groups' habit of hiding the free-table case. The engine itself answers 5132 for the description, create and drop calls, so those surface as EADSDatabaseError 5132, while the count is simply 0. I also pass the handle through without connecting first. When not connected, the engine refuses it, and the component must not connect on its own.

The options for CreateDDLink become a small set type, TAdsLinkOptions, over an enum of global, authenticate-active-user and path-is-static. Its bits are 1, 2 and 4, matching ulOptions, so Bits() goes straight to the engine. A raw integer would let callers pass meaningless bits. The link description comes back as pieces each ended by ";". A free function, LinkInfoItems, splits it, and only ";"-terminated pieces count. A trailing piece without ";" is dropped, empty pieces between semicolons are kept, and an empty string yields nothing. Being free makes it testable without an engine. GetActiveDDLinkInfo does nothing at all without a list, not even an engine call, and adds nothing when the engine refuses.

The tests should pin down several things. The count throws when disconnected and leaves the component disconnected. Once connected, the count is 0 and the other three give 5132. A refused description leaves the list unchanged. Finally, tests should cover the split cases and the option bit values, 7 for all three and 4 for path-is-static alone.